Pie charts and their individual sectors expose the same label settings: a label format (null or empty meaning the default "&label&\n&percent&%") and a label style (font, size with -1 meaning 8 points, and colour). Today each class carries its own copy of that logic, including the out-of-memory guarding. The copies can drift apart, so a pie and a sector could end up treating the same arguments differently. The per-sector side-face colour overrides also appear unused and only add noise. I want one shared behaviour for both, with nothing visible changing for callers.

Right now `PieChartImpl::setLabelFormat` and `SectorImpl::setLabelFormat` each wrap a `completes` call that writes either the given format or `kDefaultSectorLabelFormat` into their own `labelBox_`. Both `setLabelStyle` methods wrap a `guarded<TextBox *>` with a null fallback around the free function `setLabelBoxStyle`, then return the box. The sector version also sets `isLabelStyleSet_` inside the guard. The null/empty rule and the guarding are each written twice, once per class.

I'll move both settings into free functions that work on a `TextBoxImpl`. The format helper owns the `completes` wrapper and the default rule. The style helper does the guarding itself and returns the box, or null on failure. Each class method except the sector's `setLabelStyle` then becomes a one-line forward. A shared base class is another option, but the two classes already share the box type and nothing else, so free functions on the box are the lighter choice. The sector has to keep its flag in step. Previously the flag was set only after `setFont` succeeded inside the guard. Setting it only when the returned box is non-null keeps exactly that. The header comment on the helpers needs to say that null means out of memory.

In `sideColors`, the `sideEdgeColor_` and `sideFillColor_` members default to -1 and apparently have no setter. I still need to confirm nothing assigns them. If so, the ternaries always fall through to `halfBrightEntry`, and I can drop the members and the branches. Separately, `PieChart::create` moves onto the shared `createChart` helper. Tests should cover, for both pie and sector: null, empty and custom formats; fontSize -1 resolving to 8; and `setLabelStyle` returning the label box. They should also check that a sector's style flag is set after a successful call, and that side colours are the half-bright edge and fill entries.